When another tool answers while this tool's unsaved data is loaded, the program tries to write a recovery project. If that write fails, the data is cleared anyway and is lost without the operator knowing. The copy should stay and acquisition should stop, with a message telling the operator why.

Right now the model emits anotherTool from clearForAnotherTool. The slot onAnotherTool calls writeRecoveryProject and ignores what it returns, then clears projectPath and modified. Back in the model, clear() runs no matter what. writeRecoveryProject also keeps the failure reason to itself. It only shows a status-bar message and a qWarning with the path.

I'll give writeRecoveryProject an optional QString* error that gets the path and the reason. The reason is either "a file of that name exists" or whatever saveFile reports. onAnotherTool becomes keepForAnotherTool, which returns that text. The model needs to get the answer back before it clears, and a signal can't carry a return value. So the model takes a keeper callback, and clearForAnotherTool returns the text instead of clearing. The callback holds a QPointer so it does nothing once the window is gone.

The critical message box is queued rather than shown directly, so no modal dialog opens while a reply is being handled. The caller task probably has to report stoppedFor through outcome() and skip reading the other tool's files. Tests should pin down two cases. When the recovery write fails, the rows, projectPath and modified stay as they were. When it succeeds, they are cleared.